The test SameMachineAgainLeavesTheFileAlone sometimes fails on busy machines. When the clock speed changes between its first two starts, the file has already been rewritten once, so the later rewrite can get an inode number that was just freed. The test should check reliably that a new machine rewrites the file.

Right now the test records the inode as `first` after the initial start. It starts again on the same machine and checks the inode only if the text stayed the same. Then it changes `host.desktop` and asserts that the inode differs from `first`. If the clock speed changed between the early starts, the file was already rewritten and `first` was freed. The filesystem can then hand that same number to the rewrite after the desktop change, so `EXPECT_NE` fails even though the code behaved correctly.

I plan to compare against the inode just before the desktop change, not against `first`. I also want that inode to stay allocated, so I'll hard-link the file to a second name with `link` and assert the link succeeds. With the old inode still in use, the rewrite must get a different one. This needs `<unistd.h>`, and I'll `unlink` the second name afterwards. The ScreenWidth readback of 800 stays as it is.